Several test files each keep a private copy of the same small helper. One kind writes an XML document into a package ZIP as "data.xml", and the other kind reads "data.xml" back out of a package. The copies go by different names (ReadMember, ReadPackage, MakePackage) but have the same body, so any change to the package layout has to be made in each one. I want a single shared pair of test helpers for writing and reading package documents, used by every test, so these suites stay consistent and easier to maintain.

In this package test file, an anonymous-namespace function ReadMember unzips "*.xml" from a package into a TTempDir and returns the bytes of "data.xml". The report tests have the same function under the name ReadPackage. The main window tests have a MakePackage that writes "data.xml" into a temp dir and zips it, and another test file builds its fixture package the same way in a local MakePackage. Every copy assumes the same layout, a ZIP holding one "data.xml", so the duplication is the only problem.

I'm moving both operations into the shared test support file next to ReadFileBytes, WriteFileBytes and ListTree. They become WritePackage(path, document), which returns the path so the old call sites keep their shape, and ReadPackageDocument(path). Their declarations go in the support header, and the support source needs model/Archive.h for ZipFiles and UnzipFile. A local MakePackage in that other test file still has a real job: it loads the faculty fixture and can replace one text in it. So it stays and delegates to WritePackage. In this file I only delete ReadMember and call ReadPackageDocument in the round-trip and Windows-1251 tests.

Behaviour must not change. The new functions do the same unzip/zip steps with the same names, just spelled as QStringLiteral. The existing assertions are the test: the byte-for-byte match with Minimal() after saving, and the windows-1251 prolog check. They should pass exactly as before, which also confirms the shared reader returns raw bytes without re-encoding them.